In a narrow viewer cell, the orientation letter centred on the top edge can sit on top of the corner texts. A long date in the top right, or a long line in the top left such as an exam number, reaches the middle of the edge and runs into the letter, and both become hard to read. The letter should move down to the first line that no top corner text crosses. When the texts are short it should stay at the edge. Corner text values often arrive later, so a date that comes in after layout should move the letter too, by the next frame.

At present the edge letters are created in createEdgeTexts and bound to the overlay's fixed labels. The top letter is then aligned to the middle of the top edge whatever the corner panels hold. The corner texts live in their own rows per corner and grow or shrink with their values. Nothing links the letter's vertical place to how wide those rows are. In a cell about 300 wide, a date like "2024.01.02 10:10:10 " in the top right already spans the centre, so the letter sits right on it.

I want a single routine, placeTopLetter, that takes the letter's centred box and starts at the top edge. It steps down one line height at a time until no text in the top-left or top-right corner overlaps the letter's horizontal span at that line. The span is widened by a small clearance, a kLetterClearance of 4 on each side. Each corner row takes one line, so the letter's row index maps directly to a row in each corner. A long first row on the right pushes it to line one. If the second left row is also long, it goes to line two. A long second left row alone does not matter, because the first line is free. That keeps the letter as high as it can go rather than always parking it below every corner text.

There is a timing problem. Texts change width as the view updates: a label might start as a placeholder and later get a date. Recomputing on every setValue would mean hooking each text. Instead I observe NOTIFY_WINDOW_VISIT on the window and re-place the letter after each frame that drew the overlay, and I also call it at the end of createEdgeTexts. The cost is one frame of lag, which is acceptable. The placement must use real label sizes, and those are only settled after a visit anyway.

Edge cases are a missing top letter, empty corners, and a cell so narrow that every line is crossed. For that last one I probably cap the search at the number of rows present, so the letter lands just below the last crossing row. The horizontal centre must not change.

The test should build the left and right top corners with explicit rows in a 300 by 300 window, post the corner letters, relayout and drain some frames. It then checks the top letter's world box: centred within 1, its top at the window top minus the expected number of line heights, and intersecting no corner text. The cases are short texts (0), a long date (1), a long left second line only (0), a long date over a long line (2), and a date set after layout (1), which proves the per-frame update.